The switch statements that turn network failures into messages are formatted unlike the rest of the code. Case labels sit flush with the switch keyword, some returns share a line with their case, and one line appending the "change may have reached the server" hint runs far past the usual width. The functions should be reformatted to the project's usual layout, in both the message code and the curl failure mapping, with no change in behaviour.

Today CauseOf mixes layouts. Some cases, like TimedOut and BrokeOff, return on the same line as their label. Others, like Refused and HostNotFound, are split because the Arabic text is too long to fit. The labels sit at the same indent as the switch itself. FailureOf in the curl layer uses the same cramped style, so the two places that decide what a secretary reads after a failed request are harder to scan than they should be. In SendWithRetry, the statement that appends the "change may have reached the server" sentence to AError when LastChangeUncertain is set is one long line. I mean to indent the case labels one level under the switch and give every return its own line. The long append gets broken across lines so it fits the width. This is probably what the project's clang-format settings produce, so running the formatter instead of hand-editing keeps it consistent.

Nothing about behaviour may move. Every enum value must keep its exact message or mapping. That includes the fall-through group of CURLE_GOT_NOTHING, CURLE_RECV_ERROR, CURLE_SEND_ERROR and CURLE_PARTIAL_FILE mapping to BrokeOff, and the callback-abort split between Cancelled and TimedOut. The default returns stay as they are. The existing tests on failure messages should pass untouched; I will also diff the string literals byte for byte.